The territory balancing and splitting messages ignore the program's language setting. Numbers in them, such as the tolerance, the mean, percentages and the weights in a combined measure name, are always written in German style, whatever locale the user chose. The messages themselves, from "Die Berechnung wurde abgebrochen." to the reasons a territory stays outside the tolerance, also do not seem to reach the translation files, so they stay German in a translated build. Balancing summaries, errors and undo labels should follow the chosen language and number format, like the rest of the program.

Today this file formats numbers in four places by building a fresh `QLocale(QLocale::German, QLocale::Germany)`: in `Zahl`, in `Prozent`, in `Ausgleichsmassname` for the "%1 % %2, %3 % %4" weighting, and in `Ausgleichsergebnis::Zusammenfassung` for the tolerance. So the thousands separator and decimal comma are German no matter what the user picked. The project already has a notion of the program's locale in `core/Sprache.h`, which other code can reach through `Gebietsschema()`. The fix for formatting is to include that header and use the shared locale in all four places instead of the hardcoded one.

I bind it as `const QLocale& de = Gebietsschema();`. These functions only call `toString`, so a const reference is enough. If the accessor returns by value, the reference still extends the temporary's lifetime, so the binding is fine either way. The bilanz code is different: `BilanzFeld` calls `setNumberOptions` to drop grouping, so it needs its own copy, and I keep that copy there. Nothing in this file changes the locale, so I don't need copies here.

The second problem is translation. Every user-facing string here goes through a small helper `trAusgleich(const char*)` that forwards to `QCoreApplication::translate("Ausgleich", text)`. At runtime that works, but lupdate only picks up strings passed literally to known functions such as `QCoreApplication::translate`. It does not see through a local wrapper, so these texts probably never reach the .ts files. The splitting code has the same kind of wrapper, `trAufteilung`, with the same "Ausgleich" context, and the bilanz code has `trGebietsbilanz`. I could register the wrappers as aliases in the lupdate setup instead. But that is easy to forget for the next helper, and it ties extraction to a build setting. Calling `QCoreApplication::translate` directly with the literal context, and removing the helper, is plainer and works with default tooling. The cost is longer lines, which I let the formatter rewrap.

I have to keep the context string exactly "Ausgleich" everywhere, including in the splitting code. Existing translations, if any, are keyed on context and source text, so the source texts must stay byte-for-byte the same. That matters for the strings with `%1` placeholders and the `±`, `ä` and `ü` characters. The two "Für \"%1\" liegen in den beteiligten Gebieten keine Kennzahlen vor." calls in `Ausgleichsmass` share one entry, which is fine. The undo labels ("Ausgleichseinstellungen", "Gebiete neu aufteilen", "Gebiete ausgleichen") go through the same path. The import summary and the bilanz column headers get the same treatment under their own contexts, "Import" and "Gebietsbilanz". The tolerance still uses one decimal unless it is whole, and `Zahl` still drops decimals for whole values or magnitudes of 1000 and up. Only the separators change.

One edge case: `BilanzUeberschrift` feeds `Ausgleichsmassname`, so the measure name in messages becomes translated too. `Kriterium` is probably built from it as well. The interpolated text then mixes a translated header with translated surroundings, which is what we want.

For tests, I would pin down number formatting under a non-German program locale. For example, `Zusammenfassung` with an English locale should show "1,235" for a moved value of 1234.5 and a decimal point in the tolerance. Under German, the output should be unchanged from today. I would also run lupdate and check that the "Ausgleich" and "Gebietsbilanz" contexts now contain these source strings, such as "Die Berechnung wurde abgebrochen." and "Keine PLZ zum Aufteilen vorhanden.".